When the PTT device chosen in the settings cannot be opened, or is not a serial line, the program silently replaces the choice with "None". An operator who starts the program before plugging in the USB adapter loses the setting. They have to go back to the settings dialog and pick the device again. The chosen device should stay chosen after a failed open, so it can be tried again, for example at the next transmission. Only spellings of "none" should be normalised to "None".

Today openPTTDevice falls through to setting settings.PTTDevice to "None" whenever it does not return from a successful open. That covers a missing path, a plain file, a FIFO that cannot be opened, and a readable FIFO that is no serial line. So the operator's choice is thrown away on any failure. I want the name kept. The only rewrite left is to turn any case variant of "none" into the exact "None" the settings dialog offers. Keeping the name is also what makes a retry at startTx possible. The new retryPTTDevice skips the retry when the device is "None". It also skips when a descriptor is open and the last keying either worked or failed with ENOTTY, because reopening a line without modem lines will not give it any.

The retry's note needs to reach the label alongside the keying note, so showState takes both. I also remember the shown notes so the label can be rebuilt later without losing them. That rebuild is followActiveMode.

The test table for PttDeviceMustBeASerialLineAndNeverHangsOrIsWritten gets a column for the device the settings hold afterwards. Every case checks it, not only the opening ones. Both "None" and "none" must end as "None". The pty path stays as it is. Every failing path stays exactly as given, whether it is the nonexistent ttyUSB, the plain file or either FIFO. The rest should still hold: SerialPort is -1 and no line requests appear for failures, and there is no descriptor leak across reopening. Comparing as std::string gives readable failure output.